When the user accepts the restart after an update check, the program still carries on with the send or reception that was running, and the updater starts before the program has ended. One failed download can stop the whole road. An update dated ahead of the local clock is fetched again on every check. Nothing should run after the user accepts, and checks should skip past these cases.

Today TravarSistema starts the updater at once when the restart is accepted, then asks UserInteraction::endProgram to end the program. The caller's work keeps going until control returns to the event loop, so a road can still show messages, receive files, write the lock or write log lines after the answer. I want the accepted restart only to end the program and leave the updater waiting. I will add a free function, IniciarAtualizadorAgendado, that starts it and runs on its own when the application object goes. Callers then stop at once. The logon registration should also carry --home and the data root. The road test should pin down that after "Sim" the recorded calls stop at receber or enviar, nothing is shown, the lock stays at 0 and no control lines are written. This has to hold for a send, a send on the old system, and a reception, with or without a file left in REC.

ExisteUpdateDoSistema needs some fixes as well. A file whose version is dated ahead of the clock keeps looking newer than the installed file, so I will compare it against the version last applied. A failed download should be logged and skipped. Nothing should be downloaded when the program folder cannot be written. The public key now comes from update.pub in the program folder, and the ".sig" file stays in UPD/ beside the update.